This test file keeps its own copies of the loopback address constant and a polling wait loop with sleeps, which other tests probably duplicate too. These helpers should come from the shared test support code, so the tests stay consistent and each copy stops drifting from the others.

Right now the file defines kLoopbackId as 0x0100007F, which is 127.0.0.1 with the dotted numbers in memory order. It also has a waitFor that polls an atomic flag every 10 milliseconds until a 10-second steady_clock deadline, then returns the flag's final value. Both are generic test plumbing. The file already pulls TempDir from testsupport, so the loopback constant and a predicate-based wait belong there as well, and other tests can probably share them. I'll pull kLoopbackId in with a using declaration and keep the local waitFor as a thin wrapper. It forwards a lambda that reads the flag, plus the same 10-second timeout, so existing call sites don't change.

I still need to check that the shared waitFor returns whether the predicate held at the end, the way the local loop returns flag.load(). I also need to check that the shared kLoopbackId has the same value. The <thread> include goes, since nothing here sleeps any more. No new test is needed: the existing TwoRoots test behaving the same is the check.